The extension class-row file also registers the studio module's Lua-only rows, ccs.Armature and ccs.Bone. That mixes two modules in one place. The studio rows should live with the studio module so that this file covers only the extension module's classes and its registration.

Right now this file defines two row tables. kExtensionRows holds the cc.* extension classes such as cc.ParticlePool. kStudioRows holds two luaOnlyRow entries, ccs.Armature and ccs.Bone, both with cc.Node as parent. registerExtensionGeneratedClasses checks for a globals table before it registers its rows. registerStudioGeneratedClasses just calls registerClassRows on kStudioRows. The studio code is being reworked alongside this; the loader now walks LayoutNodeEntry and its properties. So this is probably the moment to pull the studio rows out of the extension file rather than leave a cross-module leftover. I'll delete kStudioRows and registerStudioGeneratedClasses here and fix the header comment to name only the extension module.

Other things still need a look. The declaration in ExtensionClasses.h, and every caller of registerStudioGeneratedClasses, must be removed or pointed at wherever the studio module now registers ccs.Armature and ccs.Bone. If nothing registers them, Lua scripts lose both classes. A test should confirm that after startup both ccs.Armature and ccs.Bone resolve with cc.Node as parent, and that the extension rows still register.